The main window gives no way to look at the local archive of stored tests. Users can already download results and open results files, but they cannot browse what has been archived. The main window needs a button that opens the archive window. If the archive cannot be opened, the user should be told why.

The main window header declares the results buttons (btnResults, btnOpenResults) and their click handlers. It also holds SearchDeviceTask as a unique_ptr, which is forward-declared. Nothing reaches the archive window. I'll add a btnArchive pointer next to the other buttons. I'll add an ArchiveClick handler and keep the window in a std::unique_ptr<TArchiveForm>, forward-declared the same way SearchThreads is. That keeps the archive UI headers out of this header. The destructor then has to be defined where TArchiveForm is complete, which probably already holds for SearchThreads, but it needs a check.

I keep one window rather than making a new one per click. On the first click, TArchiveForm::OpenLocal runs over the data folder. If it fails, ArchiveErrorText goes through the UI message box and nothing is stored, so a later click tries again. On later clicks the existing form is refreshed, then shown, raised and activated. The caption and hint come from the text table and are reapplied in ApplyMenuTexts, so a language switch reaches them. The new text list also has to join the all-text-lists test. Tests should check that the button exists by its object name, that clicking it opens the window, and that the failure path shows the message.